The frame-producing `parse_events` wrapper and the `build_events_body` helper no longer belong in the engine. Production code does not use frames, so they should be available to tests and the fuzzer only. The parse benchmark must keep working and still measure the real scan-and-settle work.

The benchmark's `main` currently times `qd::parse_events(text, runtime)` and reports the number of event frames. That wrapper calls `scan_events` and `settle_events`, then builds one "data: " + JSON + "\n\n" string per event. Because the string building sits inside the timed region, the reported MB/s includes allocations that the real poller probably never makes. Now that `parse_events` is leaving the parser header and the engine, the benchmark has to call `scan_events` and `settle_events` directly on the in-memory text with its own runtime. I could link the test reference copy into the benchmark instead, but then it would time test-only frame building rather than the production path.

The count comes from `events.size()`. That equals the frame count the wrapper reserved, so the reported count does not change, only its label. The printed label should name the two calls and say "events" instead of "event frames". The elapsed time still covers exactly the parse, measured from `start`. The benchmark needs no test beyond building and running it.